Two things about the lookup combo box misbehave. First, with the typed lookup filter on and a number field among the list fields, typing "1 2" also matches the record whose number is 12, as if the blank were a group mark. Typed text should become a condition on a number field only when it is a valid number under the current format settings. Second, when the box paints several fields, the hover hint for cut-off text uses all the painted fields and judges the cut against them. It should show the box's own text, and only when that text does not fit.

In the filter case, the box lists CLASS_NAME and CLASS_COURSE_ID, with AllowLookupFilter on and SearchingResetInterval at 0. Typing "1 2" should narrow the list to the one class whose name holds that text, "Rata 1 2". Instead the number field probably gets a condition too. The conversion from typed text to a number probably drops the blank or parses loosely, so "1 2" reads as 12 and the class with that course id, which I expect the fixture to have, matches as well. A blank is not a group mark in the format settings, so the text is no number at all, and the number field should add no condition. I want to use the format settings' own strict conversion for the check, not strip characters by hand. A hand-written rule would drift from what a number field accepts elsewhere.

The test types through real key clicks on the dropped-down box and checks several things. SearchText must still be "1 2", the data set must be filtered, and RecordCount must be exactly 1. A count of 1 rules out both a missing filter and an extra match on the key 12. The test ends by closing up, cancelling the runs and hiding the form, so later tests start clean.

For the hint, the current code probably compares the painted width of GetSelectedText, which holds all the painted fields, against the box. On a hit it shows that joined text as the hint. The box itself only holds its own text, so the hint should be Text(). The fit test has to measure Text() as well. Otherwise a box whose own text fits would still show a hint only because the extra fields overflow.

The test needs to pin down the limit both ways. It measures Text() with a canvas using the box's font, and it requires GetSelectedText to be wider than own + 4, so the two measures clearly differ. It then sets the width to the frame, plus 24 for the arrow and margins I assume, plus the text width. At 2 pixels over that, the hint must be empty. At 2 pixels under, the hint must equal Text(). The existing one-field case, where the base paints its own value, has to keep working under the same rule.